Request-and-reply exchanges between the link's threads are slower than they need to be. When a thread waits on a packet FIFO for a reply and the reply is not queued yet, it goes straight to sleep on the condition variable. The reply usually arrives very soon afterward, and the cost of waking the sleeping thread dominates the round trip. Waiters in both aPacketFifo_Await and aPacketFifo_AwaitFirst should pick up a packet that arrives shortly after they start waiting without paying for a full sleep and wake-up. Timeouts, zero-timeout polling and FIFO shutdown must behave exactly as they do now.

Today aPacketFifo_Await takes the FIFO lock and calls condition.wait_until with a predicate of "queue not empty or FIFO inactive". aPacketFifo_AwaitFirst does the same with its filter test. That test runs once on what is already queued, which is how a timeout of 0 acts as a poll. When the test fails, the thread blocks at once. Replies usually land within a short window of the request, so most waits end in a condition wake-up, and that wake-up is the expensive part of the exchange.

I want a waiter to stay awake briefly first. Spinning on the queue itself would mean holding or repeatedly grabbing the mutex that aPacketFifo_Put needs. Instead I'll add an atomic stores counter to packetFifo. Put bumps it with release ordering after it advances nextId. A waiter reads the counter while it still holds the lock, then drops the lock. It loops with sched_yield until the counter changes, the FIFO goes inactive, or a limit passes: aPACKETFIFO_SPIN_US microseconds from now, capped at the caller's deadline. Then it retakes the lock. After that the normal wait_until runs. Its predicate re-checks immediately, so a store caught while spinning is returned without ever sleeping. If nothing arrived, the thread falls back to the condition as before. Yielding rather than busy-spinning leaves the processor to the producer, which may need it to deliver the reply. I read active without the lock inside the loop. That is only a hint, because the real test runs under the lock afterwards.

There are a few edge cases. With a timeout of 0 I must not watch at all, so both callers run their test first and only watch when it fails and the timeout is above 0. In AwaitFirst a store may not match the filter. That is fine: the test re-runs and the thread then sleeps. Destruction of the FIFO ends the loop early because active turns false. The deadline cap keeps short timeouts from being overrun. I should check whether anything else writes packets into the queue, since such a path would also need to bump stores.

Tests should cover several cases. A packet put a few microseconds after Await starts is returned. A non-matching store does not end AwaitFirst early. A timeout of 0 still returns nullptr on an empty FIFO without delay. Deactivating the FIFO during a wait returns promptly.